The GUI tests wait fixed amounts of time before screenshots and assertions, for example 300 ms or 1200 ms "for the call timer to show a second". On a slow or loaded machine that is flaky, and on a fast one it is wasted time. Tests should wait for the actual condition or for the event loop to go quiet.

In the call test I pump for a fixed 300 ms after registration. Then, before taking the call screenshot, I pump for 1200 ms and hope the duration label has ticked off "00:00". The popup tests do the same thing with a 200 ms pump before their picture. The voip notify test pumps 100 ms to let a wake-up be handled. None of these sleeps says what is actually being waited for. So I replace each one with the real condition or with a wait for the event loop to go quiet. For the call duration, I use spPumpUntil with WAIT_MS until Shown("ID_STATIC_CALL_DURATION") differs from "00:00". After that I drain idle events and let pending painting settle, through PumpIdle and Settle (spPumpIdle and spSettle elsewhere), so the screenshot matches the final layout.

I also see the same pattern several times: a spPumpUntil lambda that calls wxTheApp->ProcessIdle() before checking its condition. I fold that into an spPumpIdleUntil helper. I keep the existing timeouts, 3000 ms in the popup tests and WAIT_MS here, so a real failure still fails instead of hanging. The tests should keep asserting the same visible texts. The pictures should be taken only once the label and layout are final, whatever the machine speed.